When a picture or language file cannot be read, the editor is left half changed. After opening or starting a board, the swap has already happened. A click on a tile leaves the selection showing the new tile with its old picture, or a partly drawn picture. A language removed since the menu was built still gets chosen. A failure should report the problem and change nothing. A faulty message text should be named once, not block the message.

Today RedrawSelection draws straight into m_selection.picture. If a mark picture fails partway through, the selection keeps a half-drawn image. ImgKarteClick first copies the field's tag, rotation and steps into m_selection and then calls ByStepClick to draw. replaceBoard swaps m_cells and then calls RefreshDocumentState, which probably selects field 0 and redraws it. So a picture failing there comes after the board is replaced, which breaks the promise in LoadBoardFile that a failure changes nothing. I'll compose the selection picture aside, working on a copy, in a helper that only returns the image. composeFieldSelection builds the five step flags from a field, and selectField just assigns an already composed picture. LoadBoardFile composes field 0's picture inside its existing try, and Menu1_NewClick in the call to replaceBoard, both before the swap. PCImageClick should also compose first, so the tile and picture stay put on failure.

For languages, Menu1_LanguageClick reads the chosen file before anything changes and lets KestrixError propagate. I'll also check the index bounds. A message text that cannot take the board name now falls back to the built-in text. ShowMessage names the fault once per language, tracked in a set that LoadLanguage clears. Tests should cover a missing mark picture during open, new board and tile click, a deleted language file, and a bad placeholder being reported only once.